The circsim synthesiser puts every station exactly on the sample grid. Real digitisers run with small clock offsets, and we want to test the suite's programs against that. Users should be able to give a station a clock offset with --offset STATION=SECONDS, limited to less than half a sample. The offset should appear in the column text times and in the miniSEED/SAC start times.

WriteColumns prints the time of sample j (j = 1..n) as j*dt. ChannelTrace sets start_ns from dt alone. Every station therefore sits on the same grid, and nothing can express a digitiser whose clock runs slightly early or late. I'll add a double offset parameter to WriteColumns, after dt, so each time becomes j*dt + offset. The header comment will call it a digitiser's clock offset that is 0 on the grid. ChannelTrace gets the same change, but with a default of 0.

The comment's promise still has to hold: a time t lands on sample round(t/dt). That is why the option parser rejects any offset with |offset| not below dt/2. The offset then never moves a sample to a different index. I'm making the parameter explicit on WriteColumns rather than defaulting it, so every caller has to decide. That means the existing test and benchmark need a 0 passed in, and the station writer needs to pass its per-station clock through. The existing test should still pin down times exactly as before when the offset is 0. A new test should check that a nonzero offset shifts every time by exactly that amount.